When a real-display test fails, the only diagnostic is a screenshot of the screen. Whatever the X server printed is lost, so failures that come from the server itself are hard to diagnose. On failure, the test output should also include the server's own log.

Today TearDown in the RealDisplay fixture acts only when HasFailure() is true and x_ exists and is Available(). It reads the screen, saves failure.ppm into x_->Folder(), and prints that path. That shows what was drawn. It says nothing about why the server may have refused a client. Some failures probably come from the server turning a connection away. The other file adds -noreset to the Xvfb arguments because a program that connects while the server resets is turned away. To see that kind of problem I need the server's own output.

I rewrite the guard as an early return. After the screenshot step, I open xvfb.log in the same folder and print its whole contents to stderr with x_->Display() as the label. I read it in one go through istreambuf_iterator, which needs <fstream> and <iterator>.

If the log file is missing, the stream simply yields an empty string, so nothing crashes. I still need to check that the server really writes its output to xvfb.log in that folder. A useful test is one that fails on purpose and checks that stderr contains both the failure.ppm path and the log header.